Deferred standard icons can crash the application. An icon engine that resolves its icon lazily keeps a raw pointer to the style that created it. If that style is destroyed first, for example when the application style changes, the first paint uses a dangling pointer. Icons should still resolve after their style is gone.

Right now the icon engine holds `const QStyle* style_` and resolves the icon lazily in `icon()` by calling `style_->standardIcon(which_, nullptr, widget_)` the first time it is needed. Because that call is deferred, the engine can outlive the style that built it. Nothing notices when the style is deleted, so the later call goes through freed memory. The widget pointer already uses `QPointer<const QWidget>`, and I'll do the same for the style. A `QPointer` becomes null when the QObject it tracks is destroyed.

I could resolve the icon eagerly at construction, but that defeats the point of deferring. So when the stored style is null, I fall back to `QApplication::style()`, which needs the `QApplication` include. That means a replaced style still yields a sensible icon. The result is cached in `icon_` after the first resolve, so later style changes don't affect it. A test should create the deferred icon, delete the style or switch the app style, and then paint or query the icon without crashing.